Several of the procedurally painted pictures look wrong at the size they are actually used. The title's perspective grid shimmers and turns to mush toward the horizon. The underwater picture's surface band shows hard, cell-shaped lines. Its caustics are too bright and reach too deep. The seaweed fronds look spindly. The chrome logo texture is covered in fine, noisy vertical streaks. Please retune these pictures so they read as calm and clean: a grid that fades out smoothly before it aliases, a soft surface shimmer, gentler caustics, fuller seaweed and smoother chrome. All the other pictures should stay as they are.

In `paintTitle` each grid line is weighted by `keepX` and `keepZ`, which are `clampf(cell * pxPerUnit / 6 - 0.5, 0, 1)`. A line family is dropped only when its on-screen spacing falls to 3 pixels or less. It reaches full strength at 9 pixels. A line drawn 0.6 to 2 pixels wide plus a Gaussian halo still beats against the pixel grid at spacings of 4 to 8 pixels, and that band is where the shimmer comes from. I keep the formula and change the divisor to 10. The fade then runs from 5 pixels up to 15 pixels, so distant lines go before they alias. Nearby lines stay fully drawn because their spacing is well above 15 pixels.

In `paintUnderwater` the surface band is modulated by `cells(...)` and `smoothstep(0.05, 0, f2 - f1)`. That puts a bright line wherever two cells meet. Worley edges are crisp polygon outlines, which is why the band looks like cracked glass and not like moving water. The same file already uses a cells-based vein for the caustics, and I could soften that edge further. Even then, a cell pattern still reads as cells. A smooth `fbm` field at a slightly finer scale (x/25, y/8) gives a rolling shimmer, and that is what I want. Assuming `fbm` stays roughly within plus or minus one, as its use elsewhere suggests, mapping it to 0..1 and using `0.45 + 0.4 * ripple` keeps the band's strength a little under the old 0.55–1.0 range. That stops the smooth field from washing the top of the picture out. The `cells` call and the `f1`/`f2` locals become unused there and should go.

The caustics are a separate layer, and they keep their vein pattern because veins are what caustics should look like. Two things change. The falloff becomes `exp(-y / 120)` instead of 150, so they stay nearer the surface. The peak alpha drops from 0.4 to 0.34. The early return at `fade < 0.01` now triggers higher up the canvas, around y ≈ 550 instead of ≈ 690. That is harmless and saves some work. I should still check that the sea floor painted later does not depend on the caustic layer reaching deeper.

For the seaweed I raise the base width factor in `w` from 7 to 9 and leave the taper and the sine wobble alone. The `paintShape` bounding box is built from `w + 2` on each side, so it widens automatically and the thicker fronds are not clipped.

In `paintLogoChrome` the streak term samples `fbm(x / 2.5, …)`. That gives features only a couple of pixels wide across a 256-pixel texture. Scaled by 0.035 on the ramp coordinate, those features are big enough to show as grain once the texture is mapped onto the letters and filtered. I widen the sampling to x/4 and y/160 and cut the amplitude to 0.015. The result keeps a hint of brushed metal without the noise. The sine `wave` term and the `clampf` on the ramp input stay as they are.

Checking the results is mostly visual. The seeds are fixed, so every picture stays deterministic and the preview PNGs can be compared before and after. A test should confirm that each painter still produces colours with alpha in 0..1. It should also confirm that the title grid's coverage falls to zero wherever the projected spacing is 5 pixels or less. If baked outputs are checked against stored hashes anywhere, those hashes will need refreshing for these three pictures.